When the recorder enters a finished or interrupted call, the calls list finds out only by refilling itself entirely. Over a large history that is slow, and rows shift under anything tied to them, such as an open notes window. A stored call should instead appear as one row at its sorted place.

Today both AddCallInfoDat and EnterInterruptedCall write the record with the free function AppendCallRecord into the folder. Afterwards, callStored_ prompts the list to refill. The write tells nobody which call it added, so the list can only reread everything. The program's CallStore can append and announce the change, and the calls list model over it can insert a single row. The recorder should go through that store. I keep the errno-based failure reporting, assuming Append leaves errno meaningful on failure like the free function does; that needs a look. The sidecar still stays on failure.

The recorder still has to work when no store is wired in, for example in tests. So it owns a CallStore and points store_ at it, and SetCallStore swaps in the program's store. Wiring that call in the program setup still needs a look. Tests should pin two things. A stored call arrives as one inserted row at its sorted position with no reset. A notes window opened on a row below it still writes to its own call afterwards.